A few situations around the descriptor cache are handled badly or not covered at all.

When a font's path now holds a folder instead of a file, the key computed for it should say "no file" (size -1), not a folder's size and time. The cache should also work when its own file sits under a path containing characters such as "?", "#", "%", spaces or non-Latin letters. It should create and reopen exactly that file and leave nothing else beside it.

Several threads of one process, each with its own cache object on the same file, must be able to store and read at once without failures or lost records.

cacheKeyFor fills in size and modification time whenever the QFileInfo for the path exists. A directory exists too, so a font path that now holds a folder gets a key carrying the folder's size and time, not the "no file" state with size -1. The header promises size -1 only "when there is no such file". I want a folder treated the same as a missing file. The invalidation test already checks that a deleted font gives a key with size -1. I will add a "folder" case that puts a directory where the font was. I will also widen the check so that both "delete" and "folder" require now.size == -1. The record must then not be current, and it must be dropped by its stored key like any other vanished file.

The cache file is opened through an SQLite URI, where "?" starts the query, "#" a fragment and "%" an escape. A path built by naive concatenation would either fail to open or quietly open and create a file with a different name. A test for this should use a folder whose name combines all three plus a space and CJK characters, and a file name that itself contains "?". It should store a record, confirm the exact path is a file, close, reopen with a fresh object, and read the record back. The last check matters most. Listing the folder's files must give exactly "faces?.sqlite". That catches a truncated or differently escaped name written next to it. It also catches leftover -wal or -shm companions after both objects are gone. Characters like "?" are not valid in file names everywhere, so how this test behaves on such platforms still needs a look.

Concurrency across processes is covered by twoProcessesShareTheFile, but nothing exercises several threads in one process. That is a different path: per-thread connections with their own names, plus whatever shared bookkeeping guards the set of open files. The header says an object belongs to the thread that calls open(). I am adding that it is also destroyed there. The test follows this: each thread's lambda constructs, opens, uses and destroys its own DescriptorCache, so nothing crosses threads. Three threads each write 20 batches of 10 distinct records from manyRecords with their own prefix. After every store, each thread checks that loadAll returns at least (batch + 1) * 10 records. It cannot demand an exact count, since the others are writing too, but it must always see its own. Failures go into a QAtomicInt and are not checked with QVERIFY inside the threads, because test macros must run in the test thread.

In the main thread I wait on each thread with a 60-second bound before deleting it, then require zero failures. A fresh object on the file must then load exactly Threads * Batches * 10 records, so no write was lost under contention. This needs the QThread include. Lock waits under contention depend on the connection's busy handling. A spurious "busy" failure here would point at that rather than at the test.

Alongside this, the connection settings change. The write-ahead log is checkpointed at 256 pages with a 2 MiB size limit, and the file is created with synchronous off, since a creation cut short is found damaged and made again. These do not need new tests of their own. The benchmark gains a CPU-time figure for storing everything, to judge such settings.

I am also rewrapping the return expression in the helper process's finish() onto its own lines for readability. Its behaviour stays the same.